The test of loans running beside the writers that recompute every code of a closed day does not really test that. The day is never closed before the sets run, so the late result and the re-settlement may not be recomputing from a closed day at all. Also, the sets of four at once rarely put two loans of the same agency together, which is the case most likely to contend for the borrower's lock row. The test should run against a day that is truly closed and should cover two loans of one agency at once beside each recomputing writer.

The test builds six writers indexed 0 to 5: the systems' closing via his_sistemas_fin, a late result through premiun, a re-settlement through rpremage, two loans for A1 (amounts 5 and 7) and one loan for A11. It then opens one console per writer plus a separate one, records a late result for 123 through that separate console, snapshots the state as the start, and runs rondas twice: sets of two, and sets of four. Each set is run at once and again one after the other from the same start, and the ending states must match with no raw server error.

The gap is the precondition. The test's name and its opening comment say the day is closed, yet nothing in the setup closes it. If cierre_dia has no row for fecha, the late result and the re-settlement probably take a path that doesn't recompute every code's accounts from the closed day, so the locking order the comment describes — a loan taking its borrower's lock row before it reads anything that locks a network row, as the recomputation does — is not really being exercised. I'll close the day first on its own admin connection, calling b_cierre_dia_reintentos for fecha, require "ok", and assert that cierre_dia has exactly one row for that date before anything else touches it. Using a fresh connection from db().adminParams() instead of one of the consoles keeps the per-writer connections untouched and makes the close look like the nightly job rather than an agency action. It must happen before the late result on atras and before estado() is taken, so the start snapshot reflects the closed day.

The second gap is coverage of the four-at-once sets. Today they are {1,2,3,4}, {0,1,3,5} and {0,2,4,5}; only the first puts both A1 loans together, and only next to the late result and the re-settlement, never next to the systems' closing. Two loans of one agency at once is exactly where two transactions want the same borrower lock row while a recomputer wants network rows, so I'll pair 3 and 4 with each recomputer: {1,2,3,4}, {0,1,3,4}, {0,2,3,4}. To keep the other agency's loan and all three recomputers together I add {0,1,2,5}. The two-at-a-time sets and the repeat count of 8 stay as they are. I'll also mention the two A1 loans at once in the opening comment so it matches what runs.

Edge cases: closing the day might itself interact with the later his_sistemas_fin call or with the "se esta cerrando" refusal text the test already expects; that refusal is about a closing in progress, so after the close finishes the writers should proceed, but I still need to check how entrega is used in the comparison logic. Also, if b_cierre_dia_reintentos already leaves a row from an earlier step in the fixture, the count assertion catches duplicates.

What the test should pin down is unchanged in spirit: no raw server error in any set, each concurrent set ends where the sequential run ends, and account::breaches returns no rows at the end — now against a genuinely closed day.